The end-to-end tests for a stroke held while a command runs are slow. Every case, and every data row, opens and sets up a fresh main window, even though most cases only need a clean new document. The same small helpers are also copied into each test file: mouse input at a document point, dragging, watching for unexpected dialogs, checking whether the save question was asked, and handing a picture to the running window. I want these suites to run quicker without losing what they check. The repeated test plumbing should live in one place, so the held-drag tests read the same way and stay in step.

Today `init()` makes a new folder and calls `openWindow()` for every case, and `cleanup()` always resets `m_painting`, so each row pays for building and tearing down a main window with its GL context. Most rows only need a blank document of W by H with the ink brush in hand and the view focused. The two-layer start test also makes and saves its document afresh on every row, into the per-case folder, before it opens a second window on that file.

My plan is to keep one window alive across cases while it is still up. In `init()`, if `m_painting` exists and `window()->isVisible()`, I mark the undo stack clean so the new-document command asks no question. Then I call `MTestMainWindow::newDocument` at W by H, set the brush again with `paintWith(6.0, 1.0, ink)`, and give the view focus so key presses reach it. Otherwise I fall back to `openWindow()`. `cleanup()` drops the window only when `QTest::currentTestFailed()`, so a broken state never leaks into the next case, and a new `cleanupTestCase()` releases whatever is left. I rely on visibility rather than tracking each command. The quit rows that end with the window gone then rebuild it on the next `init()` without any special casing.

The start test needs care. Its first row needs a live window to append a layer and save "two layers.kxd". After that, the file can be reused, so I keep it in `m_startFolder` and `m_startFile`, which outlive a single case, and create it only when `m_startFile` is empty. For later rows of `hideOrLockRightAfterAStart`, `init()` returns early, because that case replaces `m_painting` with its own prepared window anyway and a new document beforehand would be wasted. The per-case `m_folder` is still made before that early return, as it is for every other case. `cleanupTestCase()` resets `m_startFolder` after the painting window.

For the shared plumbing, I don't want to keep copying code between this file and the sibling tool-key test, which gets the same treatment. The `mouse` and `dragOn` helpers move onto `MTestPaintingWindow`, which already owns the view. The hand-over setup also moves there, as a call that writes the 20 by 20 green image, creates the `MHandedFiles` owned by the window, emits `shown()` and opens the path, returning false if the save fails so the caller can `QVERIFY` it. The any-of search for the "Do you want to save modifications?" choice dialog belongs on `MTestDialogScript`, which already records the requests. The timer that rejects stray modal `QDialog`s and collects their class names becomes a small helper object that can be started and later asked what it saw.

With that, this file no longer needs `mhandedfiles.h`, `mwidgetutility.h`, `QApplication`, `QTimer` or `<algorithm>`. It does need the new dialog-watcher header, and I'm swapping `QApplication` for an explicit `QDialog` include. `mtransform.h` stays, since nothing here shows it becomes unused.

The tests themselves keep their assertions: the save question is asked exactly when an answer is scripted, no scripted answer remains pending, the list of unexpected dialogs is empty, and the undo count and index after the pen lifts match. What these runs must show is that reusing the window changes none of these outcomes. Every row should pass the same whether it runs alone or after its neighbours. In particular, the row after a quit must get a fresh window, and the later start-test rows must work from the shared two-layer file.